The allocation-failure tests in the pool, map and registry test files each carry their own copy of a loop that fails the n+1-th heap allocation for increasing n until the operation succeeds. The copies have drifted: the pool file's version returns nothing, passes the attempt number to its check and forces the count of failed attempts into a counter in the caller, while the others return the count. I want one shared helper that every such test uses, which reports how many attempts failed, so these tests read and behave the same way.

In the pool tests, failEachAllocation is a local template that loops n from 0 below 64. Each pass sets Platform_FailHeapAfter(n), runs the attempt, resets the hook to -1, and returns on success or calls check(n) otherwise. If it never succeeds it stops with FAIL(). Because it returns void, SharedCreateLeavesTheSharedListIntact has to count failures itself through a counter in the check lambda. The map and registry files hold near-identical copies that return the count and take a check with no argument.

I am moving this into a shared support header, tests/support/fault.h, and calling Fault_EachAllocation from all three files. It returns a FaultRun whose failures field replaces both the hand-kept counter and the raw long return. I prefer a small result struct over a bare count because the heap substitute is also gaining Platform_HeapCounters (live blocks, live bytes, refused allocations). The run result probably wants room to carry more than the count later, without changing every call site again. The check takes no argument now. CreateFailsCleanly never used the attempt number, so its lambda only drops the unused parameter, and the shared-list test passes an empty lambda. What the shared helper does when it never succeeds still needs a look. The map and registry copies used ADD_FAILURE and returned -1, and the pool copy used FAIL().

The tests should keep pinning the same things. Pool_Create returns null after every failed attempt. A shared create that fails twice, first on the entry and then on the pool, leaves a reference count of 1 on both the new and the held shared entries. The helper must also reset the hook after each attempt, so later allocations in the test are not refused.